The server-window tests, and the window itself, depend on process-wide singletons: the conversion run, the MySQL source connection, the Oracle target connection and the table-name list. Each test has to reset a global flag such as quoteTargetName before it builds a window. A run left over from one test can bleed into the next, and nothing ties a run's lifetime to the window that started it. I want each window to work against state it is handed, so tests build their own isolated state, and a window's destruction reliably stops and waits for any run it started.

Right now CTabwrightDlg reaches for globals everywhere. It calls TheConversionRun() for the worker thread, the stop flag, the running flag and quoteTargetName. It calls TheSourceConnection() and TheTargetConnection() in OnNext and FillDatabaseList. The free functions TableNames() and CheckedTables() hold the listing and the marks. OnInitDialog resets quoteTargetName to zero. The server-window test's init() also resets it before it constructs the window. The destructor checks whether the global worker thread is joinable, sets stopRequested, pumps events while workerRunning holds, and then joins. All of this state lives for the whole process, so every test shares it and has to remember to reset pieces of it. The reset in init() only exists because the state is global.

I'll pass the dialog a RunContext by reference. The context owns the source and target connections and the run, with RequestStop, Running and WaitForRun. The window keeps a reference in m_context. I could have kept the globals and added a reset helper, but that still leaves hidden coupling between tests and makes ordering matter. A reference keeps the window from owning the context. That suits the test fixture, which has to observe the run through m_context->Running() after the clicks, and it suits the engine fixture, which drives conversions without a window at all. Because the context is fresh each time, the explicit quoteTargetName resets in OnInitDialog and in the test init() become unnecessary, so I drop both. The startUpState check of quoteTargetName goes too.

Lifetime is the main edge case. The destructor now calls RequestStop, pumps events while Running(), then WaitForRun(). That only works if the context is still alive. In ServerWindowTest I declare m_context before m_window. Members are destroyed in reverse order, so the window goes first and the context still exists while its destructor waits. I'll note "outlives the window" beside the member. In the per-test windows in the other test file, declaring windowContext before window on the stack gives the same guarantee. The engine fixture resets its context explicitly in TearDown before the sim is reset. The destructor no longer tests joinability itself. So RequestStop, Running and WaitForRun have to behave when no run was ever started; most window tests never start one, so that needs checking in RunContext.

Table names and marks move off the free functions. The tests now ask the window for m_window->TableNames() and m_window->CheckedTableCount(). The window probably owns its table-name slots and exposes a count of checked tables rather than the list itself. The existing expectations still hold: at least kTableNameSlots entries, exactly kManyTables for the large database, and empty slots when databases cannot be opened.

Other places must follow. Every `CTabwrightDlg window;` in the window tests needs a context. The engine fixture has to stop filling the global TableNames() and pass its own context into the conversion. The application's main presumably has to create a RunContext that outlives the dialog, and the worker code that read the globals has to take the context too. I still need to look at those.

The tests should pin down several things. A completed run leaves m_context->Running() false, and so does the "select at least one table" warning path. Running() stays true while the Escape-then-No question is dismissed. Stop ends the run with the "conversion stopped" message. The counts from CheckedTableCount follow Select All, single marks and database changes. Destroying a window mid-run must not hang or crash. Member ordering in the fixture keeps the context alive for that case on every teardown.